Every parameterised test file repeats the same boilerplate for its case struct: a name field, a PrintTo overload that prints the name, and a lambda that turns the name into the test suffix. I want that written once and shared, so new case tables stay short and consistent.

Today PortCase, like its counterparts in the other test files (Motion, StartCase, PassCase, BadInput, ReportCase, RuleCase, TickCase, PinCase), declares its own `const char* name` as the first member. Next to it sits a PrintTo that writes only that name, so gtest doesn't dump the whole struct. Each INSTANTIATE_TEST_SUITE_P also passes the same lambda that returns `std::string(info.param.name)`. That is identical copies in many files. I'll move them into one small shared header: a base with the name field and a PrintTo found through argument-dependent lookup, plus a `by_name` name generator. Each case struct then derives from the base.

The catch is brace initialisation. Since C++17, an aggregate with a public base takes the base's initialiser first, so `{"Normal", false, ...}` and kCases' entries should still bind the name first. The header probably needs to make the base an aggregate with no default member initialiser on the name. PrintTo has to accept the derived types through the base, which probably needs a check. The test names must stay unchanged, and the printed parameter should still be just the name.